The "previous file is kept as …" notice is worded separately in several places. The set and remove commands and the update log each build their own copy. Only this cleanup command uses the shared text. The wording should come from one place so it cannot drift. It must read correctly both mid-sentence and as a line of its own.

Right now, after WriteDatabase succeeds with keepBackup, this command prints ShownText(KeptCopyText(databasePath)) as its own line, unless --quiet is set. KeptCopyText currently lives beside the base-position helpers in the editor and starts with a capital "The". The other commands can't reuse it inside "…; the previous file is kept as …", so they repeat the sentence with BackupPath.

My plan is to move the kept-copy text, together with LogKeptCopy, into the operation-log module. I'll make it start lowercase so it fits after "; " everywhere. Here, where it opens a line, I'll capitalise it. I could keep a second, capitalised variant instead, but that brings back the duplication I'm removing. The capitalising should run after ShownText and touch only the first character, which is a plain ASCII letter, so the codepage conversion doesn't matter. The include for the old base_positions header goes, and file_io now comes from platform. Tests should check that the line starts "The previous file is kept as" followed by the quoted backup path, that --quiet prints nothing, and that the write-failure message is unchanged.